Procedures, functions, packages and triggers lose their SQL SECURITY (DEFINER or INVOKER) when the comparer scripts them. A target therefore runs them with the wrong rights. The generated DDL should carry the master's setting. For a Firebird 3 target, DEFINER should be refused.

Today TPrcData::DefText builds a PSQL procedure as the verb, "PROCEDURE", the quoted name and ParamDef(true), then " AS", CRLF and the body. The routine's SQL SECURITY never reaches the script. Extraction on ODS 13 and later is being taught to read the setting, so the heading needs to write it. I'll give TPrcData a SqlSecurityDef() helper that returns " SQL SECURITY " plus the value and CRLF, or an empty string when no setting is stored. That empty case leaves the routine on the database default, and the output stays byte-identical for older databases. TFncData::DefText shares the helper, so functions are covered too. External routines keep ExternalDef and get no clause, because the setting belongs in a PSQL heading.

Packages and triggers need the same data. A package change should be judged on HeaderKey(), which combines the security setting and the header source, so a security-only difference still recreates the header. ALTER TRIGGER needs DROP SQL SECURITY when the target trigger has the setting and the master does not. The Firebird 4 gate clears INVOKER silently and refuses DEFINER. Tests should pin the exact headings for a procedure and a function with DEFINER, with INVOKER, and with no setting.